The list layer can only link a new record at the head or after the tail, for both fines and owner records. Replaying another program's operations on a shared archive needs a new record linked right after a given record. Otherwise it lands after forms this program is still filling, instead of before them.

Today the list helpers give `in_coda` for appending at the tail and `dopo` for linking after a known tail (`accoda_dopo`). Each helper first calls `cambiata(lista)`, and there is a wrapper for each of the two node types, NODO_CONTRAVV and NODO_ANAGRAF. Nothing links a node at an arbitrary spot. The record layer above now wants exactly that, so a replayed addition can go before a form still being filled.

I add one template, `in_mezzo`. It calls `cambiata` first like the others, then takes a reference either to the head pointer (when `prima` is nullptr) or to `prima->next`, points `p->next` at what was there, and stores `p`. Taking one reference covers both the head case and the middle case with no branch afterwards. It also handles `prima` being the tail correctly, though callers send that case to the tail path anyway. I add an `inserisci_dopo` overload per node type, matching the existing wrapper style, and declare them in the header with a note on nullptr. Tests should pin down insertion at the head, in the middle and after the last node, and check that the list is marked changed.